Vantor tidies the desktop only when the user asks for it. People want it to put files away on its own, on a schedule they control from settings. Once it moves things without a click, though, the user may not notice until a file seems to have vanished. So every automatic tidy should raise a desktop notification that says how many files were put away and offers an Undo that restores them. Cleans the user starts themselves already show in the panel and should not also pop up a notification.

The application object builds one RuleStore, one DesktopCleaner, the CommandRunner and the no-tray timer, and keeps its settings in settings.ini under the config folder. Nothing runs the cleaner unless the user triggers it. I am adding three members, all owned by VantorApp. The first is an AutoTidySettings that reads the same settings.ini path, so automatic tidying lives beside the other options and not in a file of its own. The second is an AutoTidy that gets the cleaner, those settings and the injected clock, so its timing can be driven in tests the way m_noTrayTimer already is. The third is a platform::DesktopNotifications on the session bus. The header gets forward declarations and accessors for the settings and the notifications, so the panel and tests can reach them.

For the announcement I connect to DesktopCleaner::cleaned and act only when entry.automatic is set. The user's own cleans already show in the panel, and a popup for those would be noise. The text uses tr with %n and entry.moved so plurals come out right. Each notification carries entry.id, and undoRequested passes that id back to m_cleaner->startUndo. That ties the undo to the exact clean the user saw, not to the latest one, which matters if a second automatic tidy happens before they click.

Several things still need a look. I need to confirm the cleaner's history entry really has automatic, moved and id, and that AutoTidy marks its runs as automatic. I also need to check what happens when a notification arrives with zero files moved. Tests should pin three things down: automatic cleans notify, manual ones do not, and Undo with a given id undoes that entry.